Entry error codes are bare integers scattered through the code. Each calendar's parse refuses with a literal number such as 6 or 16. The calendar table carries an entry-error number per row. The message text is a long switch over the same numbers. Nothing ties a number to its meaning, so a new refusal or calendar means hunting for the right integer in several places. I want the refusals named once, with their numbers kept exactly as users see them on the command line and in "Error n" history lines. Every message must stay the same. The calendar table also still holds name columns and wrappers that can go.

Today a calendar's parse reports a refusal by setting DateParse::error, an int16_t where 0 means success. CeParse passes 6 to EuroParse, SarParse returns Refused(8), and QlwParse returns 15 through 18. CalendarInfo also carries an entryError column, which is the same number as the one its parse returns. EntryErrorText(int) switches on 1 through 19 and falls back to "Unknown error." The numbers mean something only by agreement between those places. The table's entryError column duplicates what each parse already says, and nothing checks that the two agree.

I'll put a scoped enum, EntryError, beside the calendar table in this header. Its values are pinned explicitly to 1 through 19, with None as 0, and a one-line comment gives some values' meaning. The header is a good home because every parse already includes it. I also add kEntryErrorCount (20) and a Code() helper that gives the number back for display and history lines. DateParse::error becomes an EntryError defaulting to None. Refused and EuroParse take EntryError, and every literal in the parses becomes a named value. With the parse naming its own refusal, the entryError column is redundant, so I drop it. I'm dropping the fullName and name columns too. The session wrapper CalendarName read name, and I'm removing it along with CalendarCode, RowCaption and IndexOfCode. Whether anything else reads fullName or name still needs a check. I chose a plain enum over a richer error struct because the numbers are external output and must not move. An enum with explicit values keeps them fixed and readable.

EntryErrorText should take EntryError and index an array of kEntryErrorCount strings. Slot 0 keeps "Unknown error." so None still maps to the same fallback as before. Without a default branch, any value outside 0..19 has to be guarded or ruled out, and I need to look at that. Callers that compared error against 0 or printed it as an int need to move to EntryError::None and Code(). The header comment should lose the mention of names and the error code. Files that include this header, or the old calendar/Calendars.h path, need their includes checked.

Tests should pin every enumerator to its number, from InvalidEntry at 1 to NoDate at 19. They should also pin each calendar's bad-input refusal to the same code as before: CE 6, JC 7, SAR 8, VR 9, LDT 10, TVG 11, and QLW 15 through 18 for its separate month, week and day cases. Finally, EntryErrorText should return the unchanged message for each code, and "Unknown error." for None.